When the setting EnumerationOfManifoldsSearchForSurfaces is on, the surfaces found in a recognised manifold never appear in the report. The summary line of a Recognize answer and of the result table should end with them, for example "No surfaces" or "2 surfaces:S^2,T^2". Users should not have to look elsewhere for this.

PrintAssemblyResult takes a homology text and ignoreAddedBalls and passes them to PrintSummaryLine. That function writes the additions, the geometry and volume remarks, and ends with the homology. Nothing carries the surfaces, so there is no way to print them even when the entry was searched. I will add a trailing surfaces string parameter that defaults to empty. That keeps existing callers unchanged, and report type 3 callers never pass one. PrintSummaryLine appends it after a tab only when it is non-empty. The other option was to hand over the table and index so the printer builds the text itself. But the printer works on a TManifoldDescription, and a ready string mirrors how homology is already passed.

The text comes from EntrySurfacesText. It returns empty when the entry was not searched, so "off" and "not searched" print nothing either way. The caller in Recognise also has to check EnumerationOfManifoldsSearchForSurfaces == 1 before asking for the text. The table style gets a surfaces flag so result tables show the same thing. Tests should check that the surfaces text ends the summary line for both a single prime manifold and a connected sum at report types 1 and 2. They should also check it is absent for a connected sum at report type 3 and when the setting is off.